Today a bank file that is malformed (for example, a hand-edited one) is loaded as-is. Its contents can then be tuned on the receiver, scanned, sorted, or copied into another bank. The panel should refuse such a bank as a whole and keep whatever was selected before. It should say "inv" and log which line is wrong and why, so nothing from a damaged file reaches the radio or another file.

ReadBank currently opens the file and fills the image with ReadBankLines. Callers such as SelectBank, SortBank and Selection::Restore do three things themselves: set BankFileName, call LoadBank, and branch on IoResult. Nothing checks the lines, so a bad frequency or mode line goes straight into BankLines. I'll add a ReadBankForUse that reads into a local image first and runs BankDamage on it. Only a sound image gets moved into the caller's lines. A damaged image leaves the caller's lines untouched, sets LogLine to the name, the line counted from 1, and the reason, then writes the log and speaks "inv". I'll return a three-way result rather than reuse IoResult, because "missing" and "damaged" need different handling. A missing file still becomes BankFileName with IoResult 1, so an edit can create it. A damaged file must change nothing.

LoadBankForUse wraps this for BankLines and sets the indexes the same way LoadBank does. The callers switch to it. StepChannel and StartBankScan check BankDamage again before tuning from the in-memory image. Tests should pin down three cases. A damaged file leaves BankFileName, BankLines and the selection unchanged and logs the right 1-based line. A missing file still sets IoResult 1. A sound file loads with LastChannelIndex at ChannelEnd minus 2.